Every workbook export is checked after writing, to catch parts the writer left cut short. Today that check reads each part fully into memory and parses all of it as XML. For large sheets this costs a lot of memory and time, just to learn whether each part ends properly. I want the check to read each part as a stream and use only a small, fixed amount of memory. It must still reject a part that was cut short, still notice a damaged archive, and still accept every whole workbook.

Right now `partsAreWhole` opens the archive with minizip and walks every entry. It appends each one whole into a `QByteArray`, then runs a `QXmlStreamReader` over it to the end and fails if the reader reports an error. So peak memory is the largest uncompressed part, and the work is a full XML parse of every sheet. For a big export that is the heaviest part of the check. Yet the only failure it guards against is the library packing a scratch part that stopped early.

A part cut short keeps a correct archive checksum, because the library compresses whatever bytes it has. What gives it away is that it never closes its root element. So the start and the end of each part tell me enough. I plan to keep the first 4096 bytes as `head` and a rolling window of the last 4096 as `tail` while I stream through the part. `unzCloseCurrentFile` still checks the CRC after the full read, so the archive itself is still fully verified. A full parse would also catch damage in the middle of a part, but that is not how this failure happens, and paying for it on every export is the problem. Streaming the reader over chunks would bound memory but still cost the full parse, so I'm not doing that.

The new helper, `endsItsDocument`, finds the root's start tag in `head`. It takes the first `<` not followed by `?` or `!`, which skips the XML declaration, comments and doctypes. The name runs until whitespace, `>` or `/`. If there is no such tag, the name is empty, or the name runs to the end of `head`, the helper says no rather than guess. I trim trailing whitespace from `tail` so a final newline doesn't matter. Then the part passes if the tail ends with the closing tag for that name. The other way to pass is an empty root written as `<name .../>`: the character just before `>` must be `/`, and the tail must end with everything in `head` up to that `>`. That works when the part is that short, which an empty-root part would be. Keeping at most 4096 bytes at each end also bounds the search, and a 4096-byte `head` is enough to hold the declaration and root start tag.

The part loop and the tail window stay small: the tail holds at most one buffer plus the kept bytes before trimming. I need `<algorithm>` and `<cctype>`, and the `QXmlStreamReader` include goes. I should also check whether anything else still needs the Qt XML module, since the build might then be able to drop it. Any non-XML part, such as an embedded image, failed the old check too and will fail this one. That is probably not something exports produce, but it deserves a look.

Tests should cover several cases. A normal workbook must pass, including one with a sheet much larger than the window. A part truncated mid-document must be rejected, and so must a truncated archive. A part with a declaration before the root, a trailing newline, attributes on the root, and a self-closing empty root must each be accepted.